Web page panels on the table only draw a box with the page's address. When a page has loaded, they should also show its title above the address. Users can then tell which advertisement or page a panel holds, not just see a bare URL.

Today paintBrowser fills and outlines the panel's rect. It then sets an 8-point fallback face and draws web.LocationURL() with Qt::TextWrapAnywhere inside a 2-pixel inset. WebBrowser is gaining a title alongside the URL, and setTitle calls shownChanged when the title differs. The painter has to use it. I keep the inset rect in a local. When the title is non-empty, I draw it first in a bold 9-point version of the same face, with word wrap, since a title has real words. I measure it with boundingRect using the same flags and rect so the height matches what drawText lays out. Then I move the rect's top to just below the title, plus 2 pixels, and restore the 8-point font for the URL.

With an empty title the output stays exactly as now. A long title can push the URL partly or fully out of the box. That is acceptable: the URL is clipped rather than overlapping. A test should check both cases. With no title, the URL should start at the top inset. With a title set, it should appear first and the URL should sit below it.